When a proxy auto-config script address, whether configured or found by auto-detection, is longer than the proxy text limit, discovery quietly truncates it and fetches from the shortened address. That can download a different script than the one intended. An overlong address should be refused, leaving the result direct with no request made.

Today DiscoverProxyWith runs both the configured AutoConfigUrl and the address returned by detectScriptUrl through Cut before using it as scriptUrl. Cut probably trims to the proxy text limit. That fits proxyText, which is output, but not a URL we go on to fetch. A truncated URL is still a valid address, often the same host and path with a different query, so the server answers and we run a script nobody configured. I want an address longer than kProxyTextMax to be treated as absent. For the configured one, that leaves scriptUrl empty. For the detected one, the overlong result is simply not assigned, so whatever address was set before stays.

I am not clamping or rejecting only at fetch time, because the check belongs where scriptUrl is chosen. An address of exactly kProxyTextMax bytes is still accepted. The test should build an address whose first 1023 bytes still reach a served script. It then checks that discovery returns ProxyDirect and the server records zero requests. A similar case for the detected address would be worth adding.